Each of lutprep's format readers (cube, CSV, and the rest) writes its own loop over a file's lines: trimming, skipping blanks and comments, tracking the last line number for errors. They should share one loop, so the readers stay consistent and smaller. The shared text-scanning header's comment should also make plain that this is lutprep's code, not the box's reader.

Today the shared header offers StartLines and NextLine over a buffer, plus TrimLine, IsBlank and the number scanners. Each format reader builds its own walk on top of those. Each one trims, drops blank lines and, for cube, lines starting with '#', and remembers a line number to blame when something is missing at the end. I want one ForEachLine that takes the text, a comment character (0 for none), and a callback with a void* state. It returns the first nonzero result so a reader can stop on an error. It sets *lastLine to the last raw line read, starting at 1 so an empty file still blames line 1.

I'm using a plain function pointer plus state rather than a template or std::function. That keeps the loop in the .cpp and keeps the readers' state structs explicit, the way CsvReading gathers rows, warnings and error. Note that *lastLine counts blank and comment lines too. The comment test runs after trimming. Tests should pin down the empty input, a trailing blank line, the comment skip, and the early stop. The CSV and cube readers then need moving onto the new loop.